The load-and-apply command (the "q" argument in the tests) accepts any file it can open as a configuration file, even when the file names none of the fourteen register keys. A README, an empty file or a binary therefore "loads" 0 into every register, and all of them get written. Such a file should be refused with a clear message, "Not a configuration file: NAME gives none of the register keys", and no register should be touched.

Today load_and_apply checks only that the file opens. It closes the handle and goes straight to rd_file_to_struct and write_regs. read_file returns 0 both for a key that no line gives and for a file that cannot be opened. So a file with no keys at all looks exactly like a valid file that sets everything to zero. Checking the values afterwards would not help, because an all-zero configuration may be legitimate. What I need to know is whether any key appears at all. So I'm adding keys_given, which counts how many of the CC_FIELDS keys have a line holding the key followed by an equals sign, whatever their values. load_and_apply refuses the file when the count is 0, before anything is read into the structure or written.

The line-matching loop inside read_file becomes a shared key_line helper, so both read_file and keys_given use the same rule for "gives". keys_given reopens the file once per key. That is simple, and for fourteen keys the cost is fine. A line like "CC_0 is the first register" has no equals sign, so it must not count. The test pins that down with the README case, along with an empty file. Both should print the new message, while the existing cannot-open cases (missing, /dev/zero, the fifo, a directory) keep their current message, since the open check still comes first.